Start-up spends too long loading pictures. Every picture is first converted into a second full-size ARGB surface and then copied row by row into the texture's pixels, even when the file's format could go straight into the pixel copy. I want the common case decoded directly, with paletted and colour-keyed pictures giving exactly the pixels they give today. Textures whose pixels change after loading, such as a glyph atlas filled as letters are first drawn, also need a way to bring their uploaded copy and coverage up to date. The separate query for whether decoded pictures are kept can go.

Today `Decode` either calls `DecodeFile` directly or looks in a `PictureMemory` map keyed by path, key flag and mask. `DecodeFile` loads the file with `IMG_Load`, converts the whole surface with `SDL_ConvertSurfaceFormat` to ARGB8888, and copies it row by row into `out`. That is two full-size allocations and two passes per picture, and most pictures are plain RGB or RGBA. `SDL_ConvertPixels` can write straight into `out.data()` with a pitch of `w * 4`. That drops the intermediate surface in the usual case.

`SDL_ConvertPixels` has limits. It cannot take a paletted source, and it ignores a surface colour key, while `SDL_ConvertSurfaceFormat` turns keyed pixels transparent. So I only take the direct path when the surface has no palette, `SDL_HasColorKey` is false, and the conversion returns 0. Otherwise I fall back to the converted surface exactly as now, so those pictures keep their current pixels. `hadAlpha` is still read from the raw format before any conversion. Width and height now come from `raw`, so `out` can be sized before converting. On every path, fallback failure included, `raw` must be freed exactly once, and the surface must be unlocked before `SDL_ConvertSurfaceFormat` runs. The mask pass for `key && !hadAlpha` stays after decoding, so it applies on both paths.

For clarity I rename the cache layer. The plain decoder becomes `Decode`, and the caching wrapper becomes `DecodeOrKept` around a `Kept` struct, with `emplace` moving the id in. `LoadTexture` and `LoadAnimTexture` then call the wrapper. `KeepDecodedPictures` keeps its behaviour: turning it off clears the map. I drop `KeepsDecodedPictures`, because its user, the resampled-picture cache in the game image code, moves into `gfx::ResizedPicture`. I still need to check whether that new code, or anything else in the project, calls it.

The font code is moving to loading glyphs lazily and rendering them into the atlas on first draw. That atlas texture then changes after it has been uploaded, and the platform needs two operations for it. When only pixels inside a rectangle changed, `Refresh` pushes that region with `SDL_UpdateTexture`. The source pointer is offset by `area.y * width + area.x` and the pitch is `info.width * 4`. It does nothing if there is no SDL copy yet or the area is empty, since the next `Upload` will take the whole picture anyway. When the pixel copy changed size, `Forget` drops the SDL copy through `DropSdl` so it is made again on next use. Both also clear `visibleParts` and `opaqueFrames`, because the measured coverage no longer matches the pixels. I declare both in the internal header next to `Upload`.

The alternative of keeping every decoded picture in memory at all times would hide the cost rather than remove it. That cache is only meant for a process that restarts the same screens, so the real fix belongs in the decode itself.

Tests should pin down that an RGB and an RGBA PNG decode to the same ARGB values as before. They should also cover a paletted picture and a colour-keyed surface taking the fallback with unchanged results. Mask keying should still blank matching pixels only when the file has no alpha. With keeping on, a second load should return identical pixels, and `KeepDecodedPictures(false)` should empty the map. For the texture operations, changing pixels and calling `Refresh` on a sub-rectangle should change what is drawn there and reset coverage, and after `Forget` the next `Upload` should rebuild the copy at the new size.